The check that refuses to preview text too long to lay out misjudges text with Windows CR LF line ends. A long paragraph split over CR LF lines passes as short and can stall the preview for minutes. Paragraph detection should work the same for LF, CR and CR LF endings.

In isTooLongToPreview, the scan treats both '\n' and '\r' as line ends. A CR LF pair therefore counts as two line ends with an empty line between them. When the LF arrives, lineBlank is probably still true, so the scan moves start past it as though a blank line had ended the paragraph. As a result, one huge paragraph written with CR LF looks like many short ones and is not named as too long. Lone CR works already, because each CR is a single line end. I want the CR of a CR LF pair to be skipped, so that the pair ends one line at its LF. A CR at the very end of the text, or one not followed by LF, must still end a line. Normalising the whole text first would copy very large inputs, so skipping inside the existing loop is cheaper.

The tests should add a few cases to the existing table. A long paragraph broken with lone CR and one broken with CR LF must both be reported as too long. Converting the blank-line-split document to CR LF must still be accepted, because a pair followed by another pair is a real blank line.